The plug-in's editor has no working web page: the page cannot learn which parameters exist, cannot change a parameter, and cannot start or end gestures or ask for the host's context menu. The plug-in should drive a web-view editor that speaks to the host.

Today the plug-in class derives its editor behaviour from IEditorDelegate. It knows nothing of a web view, so there is nowhere for page messages to arrive and no way to run a script in the page. I am moving it onto WebViewEditorDelegate. That delegate probably joins the editor entries with IWebView, which holds the attached web view and drops scripts when none is attached. The plug-in subclass then overrides OnMessageFromWebView, OnWebContentLoaded and OnEditorOpened to send the parameter list and values to the page.

The delegate probably needs to look up a parameter by index for the page without owning the parameter table. So I am overriding EditorParam to return ParamAt, which already yields nullptr outside 0 to NParams() - 1. A separate copy of the parameters would drift out of step. Serializing values also needs ToNormalized, to turn a plain value into normalised form the way NormalizedValue does.

Tests should pin down that EditorParam gives nullptr for -1 and NParams(), and that scripts sent while detached are dropped.